Two test files each carry their own copy of the code that builds the purchase-log index keys for TRACKLOG.NTX and TRAKHIST.NTX. The copies have already drifted apart. One uppercases with std::toupper, and one silently accepts any expression. There should be one shared key maker that every foreign-appender test uses. It should uppercase ASCII letters only, as the terminals do, and fail loudly on an unknown key expression.

At present the ForeignSharing test file defines its own AsciiUpper and LogKey helpers. LogKey uppercases row characters 1 through 16 to get the account. It returns that account for "UPPER(ACCOUNTNUM)", appends the 8-character SALEDATE for the composite key, and throws otherwise. The IndexCheck test has an inline lambda that does nearly the same thing but differs in two ways. It uses std::toupper, which follows the locale and so may not match the terminals' ASCII-only behaviour. It also treats any expression other than "UPPER(ACCOUNTNUM)" as the composite key. Both depend on the same layout, with ACCOUNTNUM as C 16 and SALEDATE as D 8 at the front of every purchase log.

I'll put a single inline PurchaseLogKey in the shared test header next to ForeignAppender, so it fits the KeyMaker slot directly. It will use the ASCII-only uppercase and the throwing fallback, since failing loudly catches a misconfigured index list. Then both call sites switch to it, and the local helpers go away. I'll probably check whether other tests still build these keys themselves. The existing tests pin the behaviour down: appended rows must land in both indexes, and the index check must stay clean while the till runs.